Today the main window offers no way to import a spreadsheet as a named series. The profile dialog's spreadsheet browse and "view table" buttons show "cannot be imported / shown in this version" when their hooks are unset. Spreadsheet import should be available from the main window toolbar, and the profile dialog should open spreadsheets directly.

The window constructor sets up the main window and installs the series hooks. `build_toolbar` ends with the Series and Create Series buttons, both added through `Add_Series_Button`. No toolbar entry leads to an import. The profile dialog goes through `Profile_Services::import_spreadsheet` and `Data_Table_Window_Opener`. When either is unset, the user gets a "not in this version" message box instead of the import or the table. I plan to drop that indirection. The dialog will call `Import_Excel::defaultInstance()` with open mode "E", and `Data_Table_Window::defaultInstance()->Open_Wnd()`.

In this file, the constructor gains a call to `Install_Import_Hooks()` next to `Install_Series_Hooks()`. That hook lends the spreadsheet imports the long message dialog for their questions. The toolbar gains an Import button through the same `Add_Series_Button` helper, wired to `Import_Wizard_Button`, so it matches the other series buttons. The bodies go in a separate import source file. Anything that still sets `import_spreadsheet` now fails to compile and needs a look. A test should check that the Import button exists with its object name. It should also check that browsing a spreadsheet in the profile dialog runs the "E" import and never shows the fallback message.